On a photo-sized document, every stroke commit that writes into a layer held by undo states, and every render of the effect, allocates fresh image-sized pixel memory. The system has to clear those new pages before they can be used. The cost adds up on every stroke and every render and makes editing large photos feel slow. The work itself is the same each time. Repeated strokes and renders at an unchanged photo size should reuse memory they already hold. Output, undo behaviour and out-of-memory handling must stay as they are.

Today, `UnsharePixels` allocates a new buffer with `SxAllocPixels` and copies into it whenever a snapshot still reads the pixels. `Layer::WritableImage` calls `Clone` when the layer image is shared and `UnsharePixels` otherwise. `RenderEffect` clones the original photo for the preview and clones that again for the paint preview. `setBackgroundLayer` rebuilds both paint buffers. So each of these paths touches a brand-new photo-sized allocation. Those buffers are probably dropped soon after, when undo states fall off the history or the old preview is replaced. That is memory of exactly the right size being freed just before more of it is requested.

I want a small per-document holder of colour buffers of one pixel count. It will not be a general allocator, because only one size matters here, the layer size, and it changes only when a photo or project opens or the document resets. The header gets a class that takes a capacity and reserves room for it up front, so that handing a buffer over never allocates and cannot throw on a path that is releasing memory. A buffer of a different count clears what is kept. Beyond the capacity, the oldest buffer is freed. Taking a buffer returns it with stale bytes, which is fine because every user overwrites it whole. On the image side I need three things. The first is an `UnsharePixels` overload that draws from the holder. The second is a clone that does the same. The third is a way to give the image's own buffer back, which must refuse when the image borrows its pixels or a snapshot still reads them, since freeing those would break other holders. In the clone, the image object is created before a kept buffer is taken, so an allocation failure cannot leak that buffer.

The document needs the holder plus a spare preview, both dropped wherever the photo changes. The render has to reuse the picture of the render before last rather than the one currently shown. Tests should pin down several behaviours: a count mismatch makes Take return null; Give past the capacity frees the oldest buffer; giving back a shared image returns false and leaves the image unchanged; a clone drawn from the holder is identical to a plain `Clone`.